When the intro runs in the browser, it takes every key the page gets, and it keeps taking them after it has ended or failed to start. Arrow keys, space and find no longer work on the page. The pointer over the canvas can also stay hidden after the intro shows it again. Keys should reach the intro only while its window has focus, they should go back to the page when it ends, and the pointer should reappear when asked.

Today `OnKey` turns a key into an SDL event whenever `s_target` is set and the scancode is known, then returns `EM_TRUE`, so the browser's default action never runs. The comment there claims the page keeps its own keys, which the code does not do. Two things are missing. The handler ignores whether the intro's window actually has keyboard focus (`s_focus`). And when the intro finishes or cannot start, only `StopIntro` runs, so the window, and so the key target, stays alive. I'll make `OnKey` also require `s_focus == s_target`, and fix the comment so it says keys are taken only while the intro runs. The start and frame entry points will call a helper that stops the intro and destroys the main window, mirroring how a native process takes its window with it on exit. I still need to check that window destruction clears `s_target` and `s_focus` in this layer. Otherwise keys stay captured.

For the pointer, `SDL_ShowCursor(1)` currently sets `style.cursor` to `''`. That drops the inline value and probably falls back to a page rule that hides the pointer over the canvas. Setting `'auto'` explicitly shows it. A test should pin down three things. Keys are consumed only while the intro window has focus. They pass through after the intro ends and after a failed start. Showing the cursor leaves `style.cursor` set to `auto`.